When a bootloader upload fails or ends, the uploader can report its outcome more than once. For example, a timeout can fire after the board has already disconnected, or a second disconnect can arrive. Also, when the board ends the connection early, our socket stays connected. Each upload should report its final result exactly once, and an early board disconnect should close our side cleanly.

Right now `timeout()`, `rejected()` and `disconnected()` each restore the saved baud rate and emit `progress`. None of them detaches from the socket. If the socket signals again afterwards, say a timeout following the board's own disconnect or a repeated disconnect, the slot runs again and a second prFailed or prDone goes out. Listeners would then treat the upload as ending twice. `disconnected()` has a second problem: when the board sends a DISC before we reach stDone, only a -3 failure is emitted and our socket is left connected.

To fix this, `timeout()`, `rejected()` and the completed path of `disconnected()` disconnect every signal from `m_socket` to this object before reporting, and guard against a null socket. On an early disconnect I route through the existing `fail(-3)` path so the socket gets closed. I still need to check that `fail()` itself detaches from the socket, restores the baud rate, and emits the failure exactly once. A test should drive a DISC followed by a timeout and assert that exactly one prFailed(-3) arrives, and also check that a normal finish emits a single prDone.